The DeviceInfo tests build their fake system tree (files, directories, symlinks and USB-serial adapters laid out under a scratch folder) with a helper class defined privately inside that one test file. Other tests that need the same kind of fake /sys and /dev tree cannot reuse it, so they would have to copy it or do without. The helper should be shared test support that any test can include. The DeviceInfo tests should keep working exactly as they do now, with less code in their own file.

Right now this test file defines its own FakeSystem class in an anonymous namespace. It owns a test::TempDir and exposes Root(). File, Dir and Link create entries under the temp path after dropping each path's root with relative_path(). Adapter lays out a USB-serial tty the way the kernel does: a port directory beneath the interface beneath the USB device, an optional driver symlink, the /sys/class/tty/<tty>/device link, and a /dev node. Usb returns the device's sysfs path. None of this is specific to DeviceInfo, and the port-map and serial-device code this file also includes probably wants the same fixture.

I am moving the class as it is into support/FakeSystem.h under orvex::test, next to TempDir, which it already depends on. Here I bring it in with a using-declaration, so the fixtures and tests keep writing FakeSystem with no other edits. I am not redesigning its interface. The relative symlink targets in Adapter depend on the exact directory depth, and they must stay byte-for-byte the same or the device link will dangle. The header also needs the includes the class uses, filesystem and fstream, and should not rely on this file's include order. Since the class moves into a header, nothing in it may produce duplicate definitions: member functions defined in the class body are implicitly inline, so that is fine.

No new test is needed. The existing DeviceInfo tests passing unchanged is the check that the moved helper behaves the same.